The bytes step sends its HEAD requests for pages one at a time. Each request blocks in a local event loop until it ends, so a run over many pages takes as long as all the requests added together. The HTTP client should be able to start a request and report back when it ends, without waiting. That way several requests can run at once, and the callback can start the next one on the same client.

Today RequestHead() does everything in one call. It checks that the client is Ready, resets the response, address and redirection count, starts the deadline and cancel polling, and begins the first hop. Then it spins a QEventLoop through wait_ until end() quits it. The setup is what an asynchronous entry point needs, so I move it into StartHead(finished). That function stores the callback in a new finished_ member, and RequestHead() calls StartHead({}) before its existing wait. This keeps both paths on one code path for setup and still raises "busy" with status 0 in both. The blocking behaviour, the socket reset and the 400-or-more exception stay in RequestHead() only.

The awkward part is when the callback fires. end() runs from inside socket notifications. If the callback started the next request directly, it would replace the socket underneath the signal that is still being delivered, or it might tear the client down. So end() first sets state_ to Ready. It then posts the callback with QMetaObject::invokeMethod and Qt::QueuedConnection, taking it out of finished_ with std::exchange so that a new StartHead can install its own.

The header comment and the results comment need updating, and the requester moves to a batch runner that is built on this. Tests should check three things: the callback runs once with ResponseStatus set, StartHead can be called again from inside the callback, and a failing status reaches the callback instead of throwing.